On scaled (high-DPI) screens, pictures shown through the transparent image control are drawn wrong. They come out cropped to a corner or at the wrong size instead of filling their place sharply. The control's pictures should show whole, at the intended size and at full screen resolution.

Today TTransparentImage::Draw copies from the masked pixmap using a source rectangle of 0, 0, width(), height(). The control's width and height are in window units. Once the glyph and logo pixmaps are built for the screen's pixel ratio, a pixmap of 18 window units holds 18 × ratio device pixels. The source rectangle, though, is read in the pixmap's own pixels, so only the top-left fraction would be painted. The fix is to scale the source rectangle by m_masked.devicePixelRatio(). I switch to the QPointF/QRectF overload so a fractional ratio such as 1.5 isn't rounded off. On a ratio-1 screen the result is the same as before.

For the same reason sizeHint has to use deviceIndependentSize, or the control would ask for a size ratio times too big. It is probably worth checking whether the masked pixmap keeps the picture's device pixel ratio when the transparent color is applied. A test should draw a ratio-2 picture and confirm that the whole picture lands in a rectangle of window-unit size.